Stitches a user defines in a chart's document show up blank wherever the app draws a stitch picture on its own, such as the pen's image preview and the glyph column in the counts table. Those places should draw the user's stitch the same way the chart does, so the previews and reports match the chart.

Right now symbolPicture draws either a whole cable, when the key's kind is Cable and the span is over one, or otherwise calls drawSymbol. drawSymbol evidently reports whether it knew the key, but symbolPicture ignores that result. It has no access to the document's user-defined stitches, so a key that names one of them leaves the surface unpainted. The fix is to have callers pass in the chart's stitch list, and to fall back to drawUserStitch only when drawSymbol returns false. This keeps built-in symbols working exactly as they do now and leaves the user table as a last resort, rather than searching it first for every glyph.

Callers need updating. syncPen passes s_.chart.document.stitches. The counts glyph helper takes the Chart and now gets its span from findStitch, defaulting to 1. A test should render a user stitch and confirm the picture is not blank, and should confirm built-in and cable pictures are unchanged.